The history reply check only tests how the display fills its maximum box and rows. Nothing yet checks, for an arbitrary reply, what the dialog cannot show truthfully: a reply with too few numbers, or a maximum off the intensity scale. The commissioning report and CLI are to flag these cases, so the fuzz-style check should confirm that detection holds for any input.

Today CheckHistoryReply parses a reply and checks that every displayed history row has three cells. It says nothing about the faults that the report and the unit reading now carry. The parser is being changed to record numbersRead in the HistoryReport, and HistoryFaults derives the problems from that report. My check should first pin down that report.numbersRead equals the count that ParseHistoryReply returns. Then it should hold the fault list to exact rules. HistoryIsWhole is true exactly when all kHistoryReplyNumbers (nineteen) were read. MaximumIsShown is true exactly when at least one number was read and maxIntensity is no higher than kHighestShownIntensity.

The reply with zero numbers read is the edge case. maxIntensity stays at its reset value of 0 there, so the read > 0 guard keeps that maximum from counting as shown. I state each rule as an equivalence rather than an implication, so that over-reporting fails the check as much as under-reporting. Every fault must also have a number from 0 to 9, entry 0 probably standing for the maximum, and a non-empty HistoryFaultLine, because the CLI and the report print those lines. To reach these names, the check file has to include panel/history_faults.h.